When records are written through the upsert path, date and time-stamp fields go into the VALUES tuple as they stand in the insert text. The server evaluates them there, so a date column can end up holding something other than the value the server would give back for that date. This shows most when the column is kept as text, and for invalid or edge-case dates. The upsert should store each date as that plain value, or NULL where there is none, so both write paths agree for every date, valid or not.

Today composeUpsert builds the statement from each slot's insert text. It writes the prefix once, then appends each tuple from insertTuple verbatim, with ", " between tuples, and ends with the member's upsertClause. Any date expression inside a tuple reaches the server unchanged and is evaluated at upsert time. If the target column is VARCHAR instead of DATE, the server stores whatever that expression produced. So leap days in non-leap years, hour 24, second 60, year 0999, and short strings can land differently than intended. I want the upsert to carry the value the server would give back, written as a literal.

My plan is to walk each tuple with findPlainDate, assumed to come from a new plaindates.h. I copy the text between matches unchanged and replace each match with its value in single quotes, or with NULL when the value is empty. I would rather do this per tuple at compose time than touch insertTuple, because the plain insert path probably still needs the original text. Cases to watch are a tuple with no dates, which must pass through untouched, and adjacent matches, where `from` has to advance to `at + length` each time. The test should widen the date and stamp pools to these edge values. It should also, at random, alter AswGvo, AswGbi and AswDat to VARCHAR columns, so identities are compared against text storage without disturbing the existing random draws.